When the AVX2 backend draws a four-vertex triangle fan on an axis-aligned rectangle, Device::Draw still computes the general drawn area for the batch bookkeeping. It does this even though the fast path already knows the box the quad covers. This wasted work sits on the commonest fan. The drawn area for such quads should come straight from the box, with the same batching and output as today.

Right now Draw calls DrawnArea on the vertices and the clip, and uses the result to join or flush batch_. Only after that, for an AVX2 four-vertex fan, does it call SetupBoxPairAvx2 and RasteriseBoxPairAvx2. The box setup computes x0, y0, x1 and y1, but only after the area has already been worked out the slow way. I'll run SetupBoxPairAvx2 first and keep a pointer to context_->boxPair when it succeeds. Then drawn is built as Rect{x0, y0, x1+1, y1+1}, since the box bounds look inclusive and the Rect end exclusive. That is worth confirming against how DrawnArea and Rect treat their edges. The rest of the quad's fields are probably clipped already, so nothing outside the box gets drawn on any path.

If RasteriseBoxPairAvx2 declines, the code falls back to the general pairing. The batch rect derived from the box must still cover what that fallback draws. The comment should say this holds whichever way the quad is drawn. If setup fails, box is null and DrawnArea is used as before. The depth-write flag and FlushDrawn ordering stay as they are.

Tests should pin down that the batch bounds for a box quad equal the old DrawnArea result, including off-by-one edges and quads partly clipped. They should also check that fallback rendering stays within those bounds.